In the message setup window, clicking a category or message sometimes leaves the window reacting to the previous row. The message list and the Edit/Delete buttons lag one click behind, and Ctrl+click to clear a selection has no effect. Choosing rows by click, press or arrow keys should update everything at once. The two lists' rows should also be drawn consistently with their marker labels.

Right now the lstCategory and lstMessage handlers hang off QListWidget::currentRowChanged. lstCategory_Click and lstMessage_Click read the selected row, not the current one. On a mouse press the view makes the row current before it selects it, so the handler runs while the old selection still stands. The message list is then refilled from the old category, and the edit and delete buttons follow the old message. Ctrl+click on the selected row is worse: it clears the selection without moving the current row, so currentRowChanged never fires. I'll connect to itemSelectionChanged instead. It fires once the selection has settled, it covers deselection, and arrow keys still work because they select as they move. The m_filling guard stays, so refilling a list doesn't trigger the handlers. I'll add a short comment so nobody switches back to the current-row signal.

While I'm in buildForm I'm also giving both lists a ListRowDelegate tied to lblMarked0 and lblMarked1. This probably keeps row text lined up with those labels. Tests should cover the selection paths: clicking a category shows its messages with the first one selected, clicking a text message and then a picture, a press without release, Ctrl+click clearing the selection, and arrow keys. Each should check the selected row and whether the edit and delete buttons are enabled.